When one wipe in a chain of calls on the same folder ends on an internal error, the folder's private staging folder can be left behind on disk. Its handle is closed along with the failed wipe, while the held folder still refers to it, so the pending work cannot remove it. Separately, a held folder that is moved elsewhere and has a link put in its old place is still treated as the same folder, and work continues there. Both should be fixed: nothing stray left after an error, and no work done through a moved folder.

In WipeReached, a continuing call copies the held state into `work` and hands the held private folder to the wiper with AdoptStaging. Only after WipeEntry returns does it take it back with TakeStaging. If WipeEntry throws, that step never runs. The wiper is destroyed still owning the staging handle, while `held->staging` names a handle that is already closed, so the pending work cannot remove the folder. I will add a small guard whose destructor, only when armed, takes the staging back into `held`, open. The pending work then removes it. I disarm the guard once WipeEntry returns normally, and the usual TakeStaging into `work` follows. TakeStaging could itself throw inside a destructor, so I catch that and leave an empty StagingFolder. The guard is armed only when continuing, because otherwise there is no held staging to restore. A local try/rethrow would also work, but a destructor covers every way out of the scope without restructuring.

The second problem is that continuing relies on PlaceHolds, which only asks whether the folder's path still leads to the held folder. A folder moved somewhere else, with a link left at its old path, passes that check. So when a folder is first held, I record PlaceOf(parent.handle) in HeldParent. Per the new comment, under Wine an open folder keeps the place it had when opened, so this matches what the check just saw. The continuation check in RunFileJob moves to a StillInPlace that compares the current place with the recorded one. FillDirectorySlack takes an optional place and refuses on a mismatch. PlaceHolds gains an out-parameter for the current place. The comments about what counts as wiped also need correcting.

The test should make the second call of a chain throw at the Renaming step. It should then check four things: no work is pending, the internal error is logged, only the two remaining files are left in the folder, and "Could not remove the folder " is never logged.